The same wide-to-UTF-8 conversion is hand-written in several places (this file's Utf8 helper, test helpers, the downloader, the UI resource code, the string utilities), and each copy treats empty input and failures a little differently. One shared conversion should replace the copies, so every caller behaves the same.

In this file, Utf8 returns an empty string when the input is empty. Otherwise it calls WideCharToMultiByte once to get the length, sizes a string to that, and calls it again to fill it. It never checks whether the length call returns zero or less. Other copies differ. Some skip the empty check. One guards on n <= 0. Narrow in the downloader works on null-terminated text with -1 and trims the terminator. Those small differences are where the bugs will hide. I am moving all of them to the shared helper in sysutil/utf8_text.h.

Here I keep Utf8 as a thin wrapper over Utf8FromWide, so the Line/format callers stay as they are. This file also needs the header included and must reach the korvane namespace. That probably means an include plus qualification or a using declaration, depending on where this file sits, and it still needs a look. A test should pin down empty input, ASCII, non-BMP characters like surrogate pairs, and round-tripping with WideFromUtf8.